The painter pushes GL state on every clip push and pop, even for widgets that draw nothing inside their clip, and re-sets the same scissor for runs of siblings under one parent. GL state should change only when a draw actually needs it, to cut redundant GL calls per frame.

Today a clip push probably translates the model-view matrix and calls setScissor immediately, and a pop undoes both, so GL always mirrors the top clip entry. That costs GL calls for every widget, drawn or not. I want pushes and pops to change only painter state. The painter will keep the origin moves GL has not yet taken as pending X and Y in logical pixels, plus the scissor GL currently holds and a flag saying whether that copy is valid. Before each draw, drawShape will apply the pending translation and set the scissor only if the cached one is not valid or the top entry's rectangle differs from it. Image drawing probably needs the same hook, which I still need to check. The cache must be invalidated wherever GL's scissor may change behind the painter, most likely at frame begin. For rectangles, drawRectShape will add the pixel-centre offset directly to the corners instead of translating the matrix. It does this only when every corner lies within plus or minus 2^20, where the sum is exact, and otherwise falls back to drawShapeOffset.

The cost is that raw GL drawing inside a frame sees the right origin and scissor only after some painter draw, so I will state that in the header comment. Tests that read GL_SCISSOR_BOX right after begin or a push now need a draw first. An empty fillRect works as that draw, provided fillRect reaches drawShape for a zero-sized rectangle, which I should confirm. The tests should pin down that after such a draw the scissor box matches the top entry, including at scale two.